Password hashing is currently buried inside the local account service, so other code cannot reuse it, and there is no room to add newer hashing schemes beside the existing one. It should live in its own component, while accounts already stored keep verifying.

Today the golden test for stored users builds the hash with LocalAccountService::passwordHash(password, id), a static helper that takes the password and the user's UUID. I am moving hashing into a separate verifier, with the current scheme kept under an explicit "legacy" name. That leaves room for a newer scheme next to it without the account service owning hashing details. I am not keeping passwordHash as a forwarding shim on the service, because that would leave two names for one algorithm, and every caller should say which scheme it means.

The key point is that the legacy function must give byte-identical output for the same inputs. storedFormsGolden compares user.toJson() against backend/local-user.json, so that golden file must not change. If it ever differs, the new code has broken compatibility with stored accounts and I should not regenerate the file. Other callers of passwordHash in the service and in other tests probably need the same rename, and that still needs a look. Tests for the verifier itself should check that a legacy hash is accepted and a wrong password is rejected.